Decoding a box of marks is slower than it needs to be. For every cell visited, scanBox checks again whether the line and column lie inside the buffer, even though the stepping helper has already worked that out. I want the box scan to avoid these repeated checks, with output kept exactly the same, including cells outside the buffer that still read as level 0.

Today forEachStep walks an axis in up to three runs: a prefix of at most keepOutside positions before the in-range part, the positions whose values fall in [lo, hi], and a suffix of at most keepOutside positions after it. It then calls f(n) without saying which run n belongs to. scanBox works this out again. It compares x against lineCount to get lineHeld, and then calls marks.level, which checks x and y against the buffer and returns 0 outside it. That is a bounds test per line and another per cell inside the innermost loop. I will have forEachStep pass a second argument, held, which is false in the prefix and suffix runs and in the lo > hi / nLo > nHi branch, and true only in the middle run. Inside the range, scanBox can then read through an unchecked heldLevel, and outside it, it can use 0 directly.

This is only correct if held really means in range. For lines the range is [1, lineCount]. For columns it is [1, kColumns] when the line is held, and otherwise hi is 0, so every column is reported as not held. The ceil and floor used for nLo and nHi keep the strided positions inside [lo, hi], so heldLevel's index stays valid. Every other lambda passed to forEachStep must also take the extra argument, and I still need to check all of them. heldLevel is needed on both buffer classes. A test should compare the results before and after for boxes partly and fully outside the buffer, lines beyond lineCount, strides above 1, and several keepOutside values. The empty-output fallback to " " will use push_back, which gives the same result.